The integration tests drive the sandbox script and the print-system tools through a shell command string. Arguments are glued together and must be pre-quoted, and a queue name with spaces or special characters would break the call. The tests should pass arguments one by one, with no shell in between.

Today sandbox::run takes a single string of arguments. It appends that string to the script path and hands the whole thing to read_command, which goes through popen. The tests also call std::system("cupsreject …") directly. Everything depends on the shell splitting words correctly, and the header even warns that callers must quote the arguments themselves. I would rather give run a vector of arguments and start the program directly through the project's process runner. The status comes back as the exit code, or -1 when the program does not run to its end. Output keeps having its trailing newlines trimmed. Escaping inside run is the other option the code suggests, but that keeps the shell in the path, and it gets the quoting wrong just as easily.

That means every caller moves over at once. The condition test in this file, printer, job, the environment's start and stop, and the cupsreject/cupsaccept calls, which get a small run_status helper. The failure message should still list the arguments. Tests should show that the condition is set and then cleared exactly as before.